Loading XML text today has no bound on what a document may cost. Any number of elements or attributes, and text of any size, is accepted. The binary reader is getting such bounds, and the text reader should refuse the same documents with "Ошибка чтения XML: документ слишком велик". A document of exactly the maximum size should still load.

Separately, CDATA is written as it is. Content that holds "]]>" therefore produces text that does not read back as what was written. Such CDATA should be written so that loading the output gives the same text and no stray elements.

The text reader has a depth bound (kXmlMaxDepth, with its own test) but nothing on breadth or size. A flat document with a huge number of empty elements, or one element with a huge attribute list, is turned into nodes one after another. The binary reader is gaining a shared item count and byte budget, and the text path should refuse at the same bounds. Because checksums are computed over the text form, the two forms should agree on what is too big. I plan to count every element and attribute, with the root counting as one, and to check the input length against the byte limit. Probably the length check happens before parsing starts. The failure is a plain EXmlError carrying the "слишком велик" message, not a parse error with a line number.

The tests need to pin the edges exactly. A root holding kXmlMaxItems empty children is one element over the limit, so it must fail. Three times as much input must fail with the same message, since that is far more than the parser may be given. An element with kXmlMaxItems attributes also fails, because the element itself is counted. For size, a body padded so that "<r>…</r>" is exactly kXmlMaxBytes must load, and one byte more must be refused.

The CDATA problem sits in the writer. The header comment says comments, CDATA and instructions are written as they are, so "a]]>b]]>" closes the section early. I will split each "]]>" as "]]]]><![CDATA[>", so that the "]]" ends one section and the ">" opens the next. The test fixes the exact output and reads it back. It checks that Text() gives "a]]>b]]>", which relies on Text() joining adjacent CDATA sections, and that ChildElements() is empty.